Controls have no mouse-button press or release events. Applications cannot react to a button going down or coming up over a control, and a simulated user click changes the focus through test-helper logic instead of through the control itself. Controls should expose press and release events, a left press on a focusable windowed control should move the focus the way a real click does, and simulated clicks should go through that same path.

Today TControl handles mouse movement and leaving, but not button presses. The focus shift that comes with a click lives in the user-action helpers, in focusForClick and takesFocusOnClick. Those helpers decide that a non-form windowed control that is a tab stop or a TButtonControl, and that can focus, gets SetFocus before the click. Nothing in the control classes knows about it, so application code cannot hook a press or override it. I'll add virtual MouseDown and MouseUp on TControl that fire the matching events. TWinControl overrides MouseDown so that a left press takes the focus under that same rule, before calling the base. That order means OnMouseDown sees the new focus, and an override that wants the old focus state asks before calling the base. The StdCtrls header is needed for the TButtonControl check.

The helpers then press the control and check whether a control that should have taken the focus failed to, in which case they stop (for example, when an OnExit handler keeps the focus). Otherwise they release and carry on. Tests should cover: the focus moves on a left press; OnMouseDown runs after the focus moves; right presses and forms don't move the focus; a refused focus stops the click before release.